When an alias entry's stored folder ends with a backslash, TAlias::GetFullAlias never matches it. A path under that folder gets no alias, even though the entry clearly names that folder. Folders stored with or without a trailing "\" should match the same way.

Right now GetFullAlias builds `wanted` from the folder part of the requested path. It then compares that, byte for byte, with each SAliasFile's path after Terminated trims the fixed-size buffer. As the comment I'm adding says, the folder arrives the way GetPath gives it, without a trailing backslash. An alias file whose stored path does end in "\" can therefore never be equal, and the entry is silently skipped. I'd rather not change how `wanted` is built or touch GetPath, because other callers probably depend on its form. The narrowest fix is to normalise the stored side at the compare: take the terminated view and drop one trailing '\\' if present, guarding the empty case.

Only one backslash is removed, so a stored "C:\dir\\" still won't match. A bare root like "C:\" becomes "C:", and I still need to check how GetPath reports a root to be sure those line up. A test should show that the same lookup succeeds for both "dir" and "dir\" entries and still misses for a different folder.